The benchmark judges catalog loading only inside the Google Benchmark loop. There the same file is loaded over and over in one warm process, so every iteration after the first finds the allocator, caches and file state already warmed up. An application loads its catalog once, at start-up, in a cold process, and nobody measures that.

I want the first load in a fresh process timed, next to the plain read-and-split pass on the same file in that same process. The result belongs in the table with the memory numbers, with a verdict against the existing 8x target. One child run is noisy, so the numbers should be taken over several runs.

Right now `MemoryChildRun` runs in a child process started with `popen`. It samples `ResidentBytes`, constructs an `XLMTranslDict` from the catalog path, and prints a single number: the growth of the resident set. The floor, a `std::ifstream` and `getline` loop that counts lines and bytes, lives only inside the body of `LoadFloor`'s benchmark loop. So the child cannot run the floor without copying that loop.

I will move the floor loop into a free function, `FloorPass`, that returns the line count. `LoadFloor` then compares that return value with its expected line count, `2 + 2 * nSize`, and the child calls the same function, so both sides measure exactly the same work. The child, renamed `FreshChildRun`, runs the floor first and the dictionary load second, timing each with `steady_clock`. Ordering matters: running the floor first pulls the file into the page cache, so the load does not pay a disk read the floor skipped. I take the resident-set baseline after the floor pass. That pass keeps nothing, so the only thing it leaves resident is its buffer, and the memory figure still covers just the load. As a sanity check, the child exits with 1 if the floor reports fewer than two lines, the same way it already exits with 1 when the dictionary is invalid. It now prints three numbers: resident growth, load ns and floor ns.

On the parent side, the flag becomes `--fresh-child` and the row type becomes `XFreshRow`, which gains load and floor times. The parent runs the child five times and takes the median of each value, because one cold process is too noisy to judge by. The reporter's table gains first-load, floor and ratio columns, and a verdict line compares the ratio with 8x, the same target the in-loop load already uses. The header comment needs updating to describe the new output.

To verify, the parent must reject any child output that does not start with three numbers, and must fail on a nonzero exit. `LoadFloor` should still skip with an error on a wrong line count. The ratio should come out finite; a zero floor time would make it meaningless.